If the operator picks a mode while the boot still holds the instrument link, for example when a reopened window waits on a silent DSP, the picked mode is lost or a stop is sent to a run that does not exist yet. When the DSP answers, the first run should be the mode the operator picked, and no run should start beside the boot.

Today SwitchModeAsPicked stores modeNumber_ and, when not idle_, calls StopMeasurement with kSwitchMode. During a boot nothing is idle, but no run exists yet, so that stop has nothing to stop. Then the MSG_START_WORK_THREAD handler calls RestartSteps unconditionally. RestartSteps probably restarts whatever mode packet_ holds, which ignores the pick. I need to know that a boot is under way, separately from booting_. So I set a flag in StartBootThread, clear it again if AfxBeginThread fails, and clear it when MSG_START_WORK_THREAD arrives. While the flag is set, the pick only records modeNumber_. When the work thread starts, I compare modeNumber_ with packet_.ModeId() and call SwitchMode(false) if they differ. Otherwise RestartSteps runs as before.

The reconnect continuation still runs first. A test should reopen the window with known device info, hold the handshake answers, pick DPX and tap the status key during the wait. It should then check that no run starts beside the boot and that the first run is DPX. The existing tap test's timing expectations also need adjusting.